The window's handling of GPX files has two gaps. The conversion engine can now tell a GPX file's kind from its waypoints' links and codes, and it reports when a file's waypoints point to both Geocaching and Opencaching. For such a mixed file the window neither asks which kind it is nor explains why. It should ask, just as it does for a file of unknown kind, and say that the file mixes both sites. Separately, the window decides on its own, by file suffix, whether a file is GPX or a text database. That decision should match the engine's exactly, so both sides always agree on which files count as sources.

Today `TForm1::LoadFile` runs `core_->Click` and asks for the dialect in one situation only. All four of these must hold: there is a converter, the kind is `kGpx`, no dialect was chosen yet, and the outcome's reason is `kDialectUnknown`. In that case `AskDialect` shows a question whose informative text says travoxa does not recognise the kind. The text names the letter from the file's header link. The core now has a second reason, `kDialectMixed`, for a GPX file whose waypoints point to both kinds of site. With the present condition such a file never reaches the question, so the user cannot pick a kind and load it again.

I widen the condition so that either reason leads to the question. I also pass `AskDialect` a flag saying which case it is. For the mixed case the informative text says the file holds waypoints of Geocaching and of Opencaching. The sentence about the header letter would be misleading there, because the letter may well name a known site and the conflict lies in the waypoints. The buttons, the cancel path and the reload with the chosen kind stay as they are, so both cases share one flow after the question. In the ternary, `.arg(which)` applies only to the unknown-kind string, which is the only one with a placeholder. The mixed text needs no argument.

I also stop reading `core_->dialect_letter()` into a local before the condition and read it only where it is passed to the question. Nothing else uses it, and this keeps the branch self-contained. A dialect the user has already chosen (`dialect` not empty) still bypasses the question, so a mixed file loaded again with a chosen kind does not loop. The core's `EffectiveDialect` prefers the override over what it infers from the waypoints.

`KindOfFile` currently lower-cases the suffix and compares it with "gpx" and "db". The engine has its own rule in `travoxa::SourceTypeOfFileName`, taking the file name. Two copies of this rule can drift: a name the engine treats as a source could be refused by the window, or the reverse. I replace the local check with a call to the engine function, passing `QFileInfo(path).fileName()` as a standard string. This assumes it returns the same optional `appcore::SourceKind` the window expects. I still need to check that type and how it handles names that are not plain ASCII, since `toStdString` gives UTF-8.

A comment alignment in `FolderShower::Scroll` is also off by a couple of spaces, and I tidy it while I am here. The German wording of the other new reasons, such as no line in the cache-list format or no waypoint behind the header, belongs to the messages module, not this window.

A test should show that `KindOfFile` and the engine agree on a range of names, including upper-case suffixes and names without a suffix. It should also show that a `kDialectMixed` outcome for an unchosen GPX file leads to the question, while a chosen dialect does not. If driving the dialog directly is awkward, the decision of whether to ask could be checked on its own, along with the informative text for each case.